The Ajuste tests, which run once per language, type long runs of values into the designer's boxes. Every test writes them out in full, either as one call per box or as an inline loop over pairs. The same runs also appear in the Ejemplos and Variantes suites. The first boxes up to the gain, and the first box followed by the pressed bypass button, are copied almost word for word across tests. I want those shared openings written once, and each test reduced to the values it adds. The test behaviour must stay the same, so the suites are easier to read and keep consistent.

Today each Ajuste test spells out its keystrokes. SupplyTooLowThenTheDesignGoesOn clicks Text1 and then loops over an inline initializer of std::pair, calling paso with QString::fromLatin1. The loop covers Text1, Text3, Text4, Text8, Text15, Text9, Text10 and Text11 with "5", then moves on to the RL box and beyond. EmitterPolarisedDesignToItsEnd makes eighteen separate paso calls. BypassedDesignToThePreset clicks Text1, types "10", and in a local block sets picture6 false, picture1 true and capacitor true on the variant before calling ponerVariante. After that it makes sixteen more paso calls. The same opening sequences sit in Ejemplos and Variantes, and the fixture's disenoBase carries the opening boxes inline as well.

The problem is duplication, not a bug. The boxes up to Text11 with "5" are the common start of the worked examples. The bypass setup after the first box is copied verbatim between Variantes and Ajuste. If either sequence ever changes, every copy has to change with it. The one-call-per-line style also buries the few values a test actually varies.

I plan to add three fixture helpers next to disenoBase. The first, pasos, takes an initializer_list of QLineEdit pointer and const char* pairs and calls paso on each in turn. It converts with QString::fromUtf8. For the plain ASCII digits used here that gives the same string as fromLatin1. The second, hastaRL, clicks Text1 and types the opening boxes through Text11, stopping with the focus in the RL box. disenoBase then calls hastaRL instead of repeating those lines. The third, primeraDesacoplada, clicks and types Text1 and then applies the bypass variant. Its comment keeps the explanation from Variantes about why Picture1 and the capacitor are shown.

I could have made disenoBase take more parameters and covered every test with it. It stops at the preset, though, and these tests diverge earlier: at RL, at the supply warning, or after the bypass button. A prefix helper plus a generic list step fits better. I also keep paso itself and the per-step checks it already does, so nothing in the assertions weakens. Brace-initialising a pair list from {f->Text1, "10"} needs the element type spelled out in the parameter, so the initializer_list type must be explicit. The fixture header also needs <initializer_list> and <utility>.

Order matters. In the supply-too-low test the warning appears after Text16 "7", and the test asserts that focus sits in Text13 before continuing. So the list has to stop exactly there, and the second list has to resume with Text13, as now. In EmitterPolarisedDesignToItsEnd the Picture11 click and comprobar stay before the list, and the empty Text19 entry must stay as "". In BypassedDesignToThePreset the variant must be set right after Text1 and before Text3. primeraDesacoplada keeps that order. In Ejemplos, SignalExchangeBetweenEinAndEopp can use hastaRL and keep its own Text17 "10" and the Rlac check that follows.

No new test is needed. The existing tests are the check, and they should pass unchanged in both languages of the Ajuste parameter. That confirms the helpers feed the same values in the same order. Separately, the table tests for form2 and parcdesac are moving their line-by-line checks into a shared comparison helper. That is the same kind of tidying and doesn't touch this file.